The code that saves and loads the spool job list (spool.list) is written as methods of the main application object. It reads the file-retry settings from the app, writes log lines, shows messages and checks service mode all through that one object. Because of this, the job list cannot be saved, loaded or tested without building the whole application. I want job-list persistence to work on its own, with its settings and its reporting handed to it. Saving, loading, the background saves, the error messages and the damaged-list warning should all behave as they do today.

Today WriteJobListFile, SaveJobList, LoadJobList, StartPromptSaves and StopPromptSaves are all members of CVelmoraVirtualPrinterApp. WriteJobListFile takes JobListFileLock so there is only one writer at a time. It takes JobListLock only while it serializes JobList with WriteJobArchive. It then calls ReplaceFileContent with the app's AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec. On failure, SaveJobList and LoadJobList call the app's ShowMessage with the error text cut to 1024 characters. The background saver writes a log line prefixed with ModeDigit(). A damaged list is logged as IDS_SPOOL_LIST_CORRUPTED and shown through Ui.ShowInformation, but only when the program is not in ServiceMode and that callback is set. Every one of these reaches into the app object.

I will move these methods onto a job store that owns the list, its locks, the saver and SpoolListPath. The store gets a settings object and a reporter. The code could also have gone the way the old payload code did, calling the global App() accessor. That would leave the same hidden dependency, so I am not taking it.

One behaviour needs care. The damaged-list path used to check ServiceMode and test that Ui.ShowInformation was non-null. After the move, it asks the reporter's user interface to show the information directly. I still need to confirm that this interface does nothing in service mode and when no UI is attached. If it does not, the service could try to open a dialog. The lock order stays the same, file lock first and then list lock, and so do the 1024-character cut and the log formats.

Other code has to change too. CMyFile's header moves from spool/ to core/, so the includes change. The header that declares these methods needs to declare them on the store. Every caller that used to call SaveJobList, LoadJobList or the prompt-save methods on the app should now go through the store. Anything that built the app only to get at the job list probably no longer needs to.

Tests should use a fake reporter and fake settings and check five things:
- The retry count and wait time reach the file calls.
- A failed write or open shows a message cut to 1024 characters.
- A failure in the background saver only logs, with the mode digit.
- A damaged list both logs and asks the UI to show the warning.
- Concurrent saves never let an older snapshot replace a newer file.